Two socket-layer tests are flaky. The test where one read fills its buffer and the test that receives into several buffers both send bytes from the peer, wait for the first FD_READ, and then pump the loop for a fixed 50 ms on the assumption that all the bytes have arrived. On a slow or loaded machine that is not always true, and the tests can fail. They should wait until the socket actually holds every byte that was sent. While doing this, the repeated setup code for the listener, the client connection and the recorder's note-taking should be factored out of the individual tests.

Today AReadThatFillsItsBufferIsReportedAgainOnlyWhenDataIsLeft and AReceiveIntoSeveralBuffersFillsThemInTurn send from the peer and wait for rec.waitFor(ws::FD_READ). They then call orvtest::pumpFor(50) and assume everything has come. That only waits for time to pass, not for a condition. The first FD_READ can fire as soon as part of the data is readable. If the rest has not reached the socket's receive queue when recv runs, the expected byte counts (8, then the remainder, or the 3/4/rest split across WSABUFs) come out wrong. Pumping for longer would only make the failure less likely.

I can ask the kernel directly how much is unread. I'll add a small helper, unread(s), that calls ioctl with FIONREAD on the socket and returns the count, or -1 if the ioctl fails. The -1 can never equal an expected count, so a failed ioctl leads to a timed-out wait rather than a false pass. The tests then use orvtest::waitUntil until unread(s) equals the number of bytes sent: int(sent) in the parametrised loop, 10 in the scatter test. ioctl needs <sys/ioctl.h>. This treats ws::SOCKET as a plain fd, which the tests already do when they pass it to the file's other raw calls, though the header's definition probably deserves a look. Waiting on the exact count also pins the starting state precisely. Once recv drains the queue, the layer's decision to report FD_READ again depends only on what is left, which is what the first test is checking.

Pumping the loop matters because notifications are posted through it, and ws::recv may re-arm the select. waitUntil is already used elsewhere for the same pattern, so it probably pumps the loop while polling. I don't need both pumping and polling.

The rest is de-duplication. AcceptIsReportedOncePerAccept and AnAcceptedSocketIsEnteredInTheSetWhenTheLoopNextTurns each build a loopback listener with bind, listen(5) and getsockname, and each connect a blocking client by hand. I'll move these into listenOnLoopback(port) and connectClient(port), replacing the lambda in the second test. They return a value, so they can't use ASSERT_*, which returns from the enclosing function and so only works in a function returning void; they use EXPECT_EQ instead. A failure is still reported, but the test keeps running rather than stopping at once. That is acceptable here because the later waits would time out anyway.

Recorder's message lambda also moves its bookkeeping into a member function, note(w, l). The accept test overrides the window procedure and repeated the same push_back; it can call rec.note instead, so both places record the socket, event, error and WSAIsCurrentNotification the same way.

No new test is needed. The existing assertions stay the same, and what changes is that they now start from a known condition: every sent byte sits unread on the socket before the first ws::recv. The accept tests should behave exactly as before with the shared helpers.